The admin client's internal helper that sends a request and reads the answer is called plain `send`. That generic name is easy to confuse with the socket-level call of the same name, and it reads poorly at call sites. Rename it to something unambiguous across every endpoint. The approve-registration and deny-registration calls also repeat the same bearer-authorized, bodyless POST whose answer is ignored, so that shape should live in one place. Nothing about what goes over the wire or how answers are classified should change. This is purely for readability and to avoid name collisions.

Right now every endpoint method on `AdminClient` goes through one templated helper, `send<Mode>`. It takes a `Request` and an optional JSON body, hands them to `exchange` along with `Mode::kReadsBody`, passes any error through, and otherwise lets `Mode::read` interpret the response. The read modes in `read_as` (Value, Record, List, Nothing, JsonCheck) decide what a success yields. The helper itself is fine. The trouble is its name. `send` is also the name of a common socket function, and the platform headers probably declare it somewhere in the build. A bare `send<...>(...)` at dozens of call sites makes the reader stop and check which one is meant. An unqualified call like that could also be caught by lookup in ways nobody intends. I'll rename it to `send_request`, which says what it does and can't be mistaken for anything else.

The rename touches every call site in the file: login, setup status, server info, and everything under users, depots, groups, permissions, triggers, registrations, denied IPs, service tokens and the managed Vorn server. The longer name pushes several calls past the line limit, so I'll rewrap them. That is formatting only. The template arguments, the `authorized`/`request` calls and the moved bodies stay exactly as they are. I still need to check other files for anything that calls this helper. It sits among the file's internal helpers, so probably nothing outside uses it, but I'll search before assuming that.

While I'm here, `approve_registration` and `deny_registration` build the same thing: an authorized POST to a path under `/admin/registrations/`, no body, read with `read_as::Nothing`. I'll pull that into a small free helper, `post_without_body(client, path, token)`. It calls `send_request<read_as::Nothing>` on `authorized(client, token, "POST", std::move(path))`. Taking `path` by value lets the concatenated string move straight through. Nothing changes on the wire. The method is still POST, there is still no body, and the answer is still ignored.

The helper only fits where its name is literally true. `block_user` and `revoke_user_tokens` are also bodyless POSTs, but they read with `read_as::JsonCheck`, not `Nothing`. Routing them through a helper that drops the answer would quietly weaken their checking, so they stay on `send_request<read_as::JsonCheck>`. `vorn_server_restart` looks similar but is different too. It sends `JsonBody().finish()` as an explicit empty JSON object, and the server may well require that, so it keeps its body and its `Record<VornServerStatus>` read. I also considered a more general helper that takes a mode and a method. That would just rebuild `send_request` with different argument order, so I'm keeping it narrow.

The argument order of `post_without_body` is client, path, token, which differs from `authorized`'s client, token, method, path. Both string arguments are string-like, so I'll make sure the two callers pass the path second and the token third. Swapping them would not compile, since `token` is a `std::string_view` and that does not convert implicitly to the `std::string` parameter.

For tests, any existing coverage of the endpoints should pass unchanged, since behaviour is identical. Where a mock transport exists, the useful thing to pin down is approve and deny registration. Each should issue a POST to `/admin/registrations/<id>/approve` or `/deny` with the bearer header and no body. A success with any payload should come back as `Unit`, and an error status should surface as the client error. A check that `block_user` still rejects a non-JSON success answer would guard against someone later folding it into the no-read helper.